Today a device reply reaches callers only as hex text, with "Err" when it fails, so each caller compares strings to read an acknowledgement, an address or a firmware version. The setup replies should be read in one place, from the raw bytes, with the same rules wherever they are used.

Right now SerialLink::WaitReply hands back a hex string and uses "Err" for failure, and callers keep the raw bytes through ReplyBytes. That mixes what the person reads with what the program tests. I'm changing WaitReply to return an optional byte array, so the setup frames header needs small readers to go with its frame builders. isAck accepts exactly one byte equal to kAck, so an empty reply, 55, or a doubled 8888 all fail. addressFromReply returns the first byte as an unsigned value, and -1 when the reply is empty. versionFromReply turns the first byte into two hex digits through toHex, which needs QString in the header. I'm putting these readers beside the frame builders rather than leaving each caller to parse replies, so the reply rules stay next to the frames that ask for them.

Callers that compared against "Err" change to match. runSend now goes through a Transaction, prints hex text for the person reading it, and still prints "Err" when no reply comes. A test should pin down the exact-one-byte rule for the ack, that FE reads as 254 and not a negative number, and that 0A comes back as the text "0A".